The demo filler and the bench each define their own "bases directory" positional argument and "--pg" option and build the connection spec by hand, while the other tools share a common set of bases arguments. The copies have already drifted. The demo insists on exactly one positional and exits with 2. The bench accepts any non-empty list and exits with 1. Path normalisation also differs. Both tools should parse the bases directory and PostgreSQL connection string the same way as the rest, and each should keep its own wording in the help text for the directory.

Today the demo tool registers a "bases" positional and a local "pg" option itself. It rejects anything but exactly one positional with showHelp(2). It then fills a store::ConnectionSpec by hand: basesDir is the absolute path of the argument plus a trailing slash, and the backend switches to PostgreSQL when pg is set. The bench does much the same with its own rules, but builds its spec from the settings it has just written rather than from the argument. The shared helper in the tools header already registers the positional together with the common pgOption(), but it hard-codes the description "bases directory". That is probably why neither tool used it: each wants its own phrasing ("created when missing", "of the demo chain").

So I give addBasesArguments a description parameter that defaults to the current text, so existing callers stay unchanged. Both tools then call it and get their spec from tools::basesSpec(parser) right after process(). In the demo, the local pg option leaves the addOptions list, and the manual spec assembly goes away. The QDir().mkpath(spec.basesDir) call stays, so I still need to check that basesSpec yields an absolute path with a trailing separator, as the old code did. I also need to check which exit code it uses for a missing or extra positional, since the demo's 2 may change. The remaining options (scale, seed, sales) keep their clamping and defaults. The bench should write spec.basesDir and spec.pgConnInfo into its throwaway settings and open its database straight from the same spec, rather than re-reading the settings.

A test should check three things. A relative bases argument ends up as an absolute directory with a trailing separator. Passing --pg selects the PostgreSQL backend with the given conninfo. Both tools still show their own directory description in --help.